In the sync view's results list, each column other than the name is sized to its widest text, and the name takes whatever room is left. At an ordinary window width of about 1000 pixels, those columns add up to more than the list is wide. The name column gets squeezed, and the state and action columns at the end drop out of sight behind a horizontal scroll. Those are the columns people most need to read. The columns should fit the list's width as it changes: the less important ones give way first, and they widen again when there is room. A column the person resizes by hand should keep its size.

Today `sizeColumns` measures every column except the name against its widest cell in bold and its heading, adds padding, and calls `resizeSection` with that width. The name column is set to Stretch. It runs once from the constructor and again on every `modelReset`. The widths never take the list's actual width into account. When the list is narrow, the stretch section cannot shrink enough to help, and the columns at the end are pushed past the viewport's right edge. The two dates in the modified column are the widest cells and matter least, so they are the obvious ones to give way.

My plan is to split measuring from applying. `sizeColumns` will record each column's need in `m_neededWidths`, and a new `fitColumns` will set the sections. `fitColumns` sums the needs from `ColDiffs` up and adds a 120-pixel allowance for the name. It compares that total against `m_list->viewport()->width()` and takes any excess from `ColModified` first, then `ColSizes`, never below 80 pixels each. Everything is recomputed from the stored needs each time, so widening the window gives the widths back. I need a signal when the list width changes. `m_list` is a plain `QTreeView`, not a subclass, so I'll put a small event filter on its viewport that watches for `QEvent::Resize`. I considered the header's `ResizeToContents` or stretching every column, but both would either ignore the available width or lose the rule about which columns give way.

Hand sizing has to win. I'll connect the header's `sectionResized`, and any resize of a column other than the name will set `m_columnsSizedByHand`. The name is excluded because it is the stretch section and resizes on its own whenever the others change. The resizes I make myself would trip this too, so `fitColumns` raises `m_fittingColumns` around its loop. Once the person has sized a column, neither the viewport filter nor `sizeColumns` will fit again. `fitColumns` also caps at `header->count()` in case the header and the stored list briefly disagree. If the window is so narrow that both floors are reached, some excess remains and the horizontal scroll comes back. That is acceptable.

The header file needs the new members and declarations, and the constructor must call `followListWidth` before the first `sizeColumns`. For the test, I'll open the frame at 1000 by 700, switch to the sync tab, and check that the last section ends within the viewport and the name is at least 120 wide. Then I'll resize to 1600 and check that the modified column grows, everything stays in sight, and the name ends up wider than the modified column. The test probably needs `resultsList()` to reach the list, and that still needs a look.